The benchmark's ratio summary only covers in-process work: spectrum text against to_chars, and an engine run against its I/O floor. It says nothing about two costs that matter to real users. One is the cost of starting a fresh process. The other is how a 200-file batch scales when more jobs run in parallel. I want the summary to also report these. First, a fresh-process run compared against the I/O floor plus a bare process start. Second, the throughput gain of two jobs over one, which should be at least some minimum. Third, the per-file time of a one-job batch compared against a single in-process run. Each should carry a target, so regressions in start-up overhead or parallel scaling show up as MISSED instead of going unnoticed.

Today `printRatios` walks a table of `Ratio` entries. For each entry it looks up the median of one numerator and one denominator, skips the entry if either is non-positive, and prints the quotient. When `dblTarget` is positive, it checks the result with `<=`. This shape covers "A is at most N times B", and nothing else. The three comparisons I want each break one of its assumptions. The fresh-process ratio needs a denominator that is a sum: the I/O floor plus "process/bare_start". The -j 1 over -j 2 ratio is a speedup, so its target is a minimum and must be checked with `>=`. The per-file comparison needs the batch median divided by 200 before it can sit next to a single in-process run.

I could precompute these derived values into synthetic names inside `RatioReporter`, or write separate print code for each new case. Both would scatter the logic. I prefer to extend `Ratio` with three fields that have defaults: an optional second denominator (`strDenominator2`), a per-item divisor (`dblPerItem`, default 1.0), and a direction flag (`blnAtLeast`, default false). Because they default, the existing four-field initialisers keep their exact meaning and need no edits. The printed target text changes from a fixed "target <=" to "<=" or ">=", chosen by the flag.

Edge cases matter here. If the second denominator has no samples or a non-positive median, the sum must not quietly fall back to the first denominator alone, because that would overstate the ratio. So I force `dblBottom` to -1 in that case, and the existing skip handles it. Dividing the numerator by `dblPerItem` happens before the `<= 0` test, so a missing numerator is still skipped. The sample count printed stays the raw count for the numerator name. The printed millisecond values are the adjusted numbers, which is the useful view for the per-file case.

The benchmark names I reference have to exist elsewhere. These are "process65536/all_on/fresh", "process/bare_start", and the "batch200/band_off/j1|j2/iterations:1" entries. I need to check they are registered with exactly those names, or the ratios are silently skipped. To test this, I want to confirm the old lines print unchanged. I also want to see that a ratio missing its second denominator is omitted, that the speedup reports "met" only when the ratio is at or above 1.7, and that the per-file ratio really divides by 200.